The 500 ms heartbeat lives in the main window's `Timer`, and its handler does every periodic job itself: the chronometer display, pending relayouts, the tip after login and the news at tick twenty. The application should own that tick instead, so each window or subsystem can bring its own periodic work, and tests can drive and inspect it without the main window.

Today `singleUserStart` calls `main.Timer->start()`, and the tests work through `main.Timer` and `main.TimerTimer()`. So the tick counter, the fatal-error guard and every duty belong to `TPPrincipal`. Because the news is tied to that window, a test can only read it through `newsShown()`. I'll give the application a `TimerDispatcher`, built from `ctx_.settings`, and expose it through `timers()`. A `registerTimerDuties()` step at the end of `createForms` then registers the chronometer display, the main and editor relayouts and the tip after login. Each of those duties except the chronometer display clears its own pending flag in `s.run`.

The classroom's duties and the news are left unregistered here; they should come with their own subsystems. The member has to be declared after `ctx_` so the settings exist when it is built. The tests should check several things. `timers()` is active at 500 ms after a single-user start. It is inactive after a cancelled multi-user login and after a fatal error. A News duty set by hand fires once, on tick 20, across 60 ticks. Once `fatalError` is set, a tick runs nothing and `tickCounter` stays at 60.